Code outside the windowing file needs to know when the app has received SIGINT or SIGTERM. For example, a blocking wait might want to block those signals and then return early once termination is pending. Today the termination flag and the set of handled signals are private to the window loop. Other internal code needs a read-only way to ask whether termination was requested and which signals count, without duplicating that knowledge.

Right now onTerminationSignal sets a file-local volatile sig_atomic_t, terminationRequested, and that flag is only read by the while condition in ofRunApp. installSignalHandlers resets it to zero before taking over SIGINT and SIGTERM, and SIGPIPE is ignored. Nothing else can see the flag or the list of signals, so any other internal code that has to cooperate with shutdown would have to hard-code SIGINT and SIGTERM again. That copy could drift away from what installSignalHandlers actually installs.

I'll expose two accessors in ofkit::detail, next to requestedWindowShape. One returns a sigset_t containing exactly SIGINT and SIGTERM. The other is a bool query that reads the flag. The query wants the name terminationRequested, so I rename the variable to terminationSignalled, and the handler, the reset and the loop condition move with it. Exposing the raw volatile variable would also work, but a function keeps writes confined to the handler and the reset. SIGPIPE is left out of the set on purpose, because it is ignored rather than treated as a request to end. The declarations need adding to the detail header, and callers that block these signals probably need to check the flag after unblocking. A test should raise SIGTERM after the handlers are installed and check that the query flips to true. It should also check that the returned set contains SIGINT and SIGTERM but not SIGPIPE.